When the AI rebases an air unit that already has enemy land units in range, it should move only if another reachable hex offers clearly more targets: more than three times as many as it has now. Nothing in the rebasing tests checks this rule, so a change to the factor or to the comparison (strictly more versus at least) would pass unnoticed. I want the boundary covered for a unit with two targets: six at the alternative keeps it in place, seven moves it there.

The existing rebasing tests cover a unit that is too near the enemy falling back and one that has already acted staying put. They do not cover the case where a unit is at a safe distance, already has targets, and the only question is whether a better hex justifies the move. `RebaseAirUnits` depends on `GetDistanceToNearestEnemyLandUnit` and `CountEnemyLandUnitsNear`. Building real enemy positions that give exactly 2, 6 and 7 targets would be fragile, so I script both answers. I subclass `cCountryAI` in the test's `rebasetest` namespace. The fighter's own hex (8,1) is 5 away from the enemy with 2 targets. Every other hex is 6 away, and only (6,1) has the chosen target count. The third argument of the count override is ignored, so the range the AI passes in does not matter to the script.

The board is 12 by 3. The country controls columns 0 through 8 and has a city at (4,1). The fighter sits at (8,1) with supply 20 and 3 action points, and delays and action display are off so the turn runs silently. I probably need to confirm that (6,1) really is a candidate the rebasing code considers with 3 action points. I also need to confirm that a distance of 5 does not count as "too near", since either would hide the threshold behind another rule.

The test runs both values in one loop under `SCOPED_TRACE`. With 6 targets the fighter must stay at (8,1), because six is exactly three times two and not more. With 7 it must end at (6,1). That pins both the factor and the strict comparison. If the current code gets either wrong, the rebasing logic needs fixing to match. I still need to look at that code.